Every new dataset is created with a fixed 2048-byte page, so `ordx create` and host programs cannot ask for a bigger page. Since a dataset is capped in page count, that caps its size too. Creators should be able to pick a page size that open already accepts.

Today the header format has kMinPageSize, kMaxPageSize and kCreatedPageSize, and a static_assert only checks that the created size falls inside the open range. Open accepts any pageSize in that range, but create_dataset always passes kCreatedPageSize to create_held. To let a create choose, I need one rule for which sizes are allowed. I'll allow only powers of two between the bounds, not every value open tolerates. I put that rule beside the constants as a constexpr predicate so the export, the lifecycle REQUIRES comment and the CLI all use the same check. A static_assert that kCreatedPageSize passes it keeps the default honest.

The predicate takes int64_t, so a negative or oversized int32_t from a host is rejected before the narrowing to uint16_t. Zero fails the lower bound before the bit test matters. ODXCREATE keeps its signature and forwards to a new ODXCREATEEX with the default size. 32768 does not fit in int16_t, so DatasetInfo's pageSize becomes unsigned. Tests should cover 1024 and 32768 being accepted, and 3000, 0, negative values and 65536 being refused.